The logger decides which seconds to store by comparing against the newest second found in the file when it opened. That goes wrong when the clock is set back, when the clock starts behind rows already written ahead of it, or when another program writes the same file. Seconds then get stored twice, or missing seconds are never filled in. Each second should be stored exactly once, based on what the file actually holds. The store should also notice when another program removes or recreates the database's log or shared-memory index. When that happens it must not fold its log into, or delete, files that now belong to someone else.

Today `SetupSteps` ends by running `SELECT max(RealTime)` and keeping the result in `newestStored_`, which callers read through `NewestStoredSecond()`. The comment says the index exists so this lookup does not scan the table. `InsertSamples` then writes every row it is given inside one `BEGIN IMMEDIATE` transaction. Deciding what is new is left to whoever holds that single number. A number taken once at open cannot describe the file. Suppose rows run a minute ahead of the clock: every second before that newest one looks already stored, so the gap is never filled. Suppose instead that another program adds seconds after the open: the number is stale, and duplicates get written.

I'll move the decision into the transaction itself. The immediate lock is already taken up front, so no other writer can slip a row in between a lookup and its insert. I'll prepare one statement, `SELECT 1 ... WHERE RealTime=?1 LIMIT 1`, and run it for each row. A hit means skip the row, `SQLITE_DONE` means insert it, and anything else is an error that aborts and rolls back. Earlier rows of the same batch are already inserted when later ones are checked, so duplicates within `rows` collapse too. `InsertSamples` returns `Result<size_t>` with the number actually added, and the header comment says a second is stored once whatever the clock did. `newestStored_` and `NewestStoredSecond` go away. Callers that used them, probably the recorder, need a look, as do callers of `InsertSamples` that expect a bare `Status`.

Keeping the newest second and updating it after each write would not help: rows ahead of the clock still block the gap, and another writer still breaks it. A unique constraint with `INSERT OR IGNORE` would be tidier. But existing files have a plain RealTime index, and I would rather not rebuild the index in users' files; that is probably the reason. The lookup rides on the existing index, which is why the setup comment now says every write depends on it.

The second problem is the files beside the database. `FileMoved` only asks SQLite about the main file via `SQLITE_FCNTL_HAS_MOVED`. If another program deletes or recreates `-wal` or `-shm`, this connection never notices. SQLite shares a file's index among all connections of a process, so a stale index would be handed to every new connection. Once setup finishes, I'll note the device and inode of both files with `stat`. Inode 0 means the file was absent, as in a non-WAL mode, and then there is nothing to follow. `SideFilesChanged` is true when a noted file now has a different identity or none at all. `FileMoved` becomes main-moved or side-changed. `SideFilesReplaced` separates the case where the database itself is intact but recent commits went away with the old log. `OpenSampleDb` clears the noted ids. `Close` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when `FileMoved` holds, so the last close neither checkpoints into the wrong file nor unlinks another program's log and index.

Edge cases to keep in mind: a stat failure reads as "gone", which counts as a change only when something was noted. A connection whose setup has not finished has noted nothing and so reports no change. On a failed lookup the finalize still runs before the rollback, and the error text is captured first, as before.

Tests should pin the first problem down with a file that has rows behind the clock, a few seconds just ahead, and a block 60 s ahead. Run the logger against it. Then check that `count(DISTINCT RealTime)` equals `count(*)`, that the pre-seeded blocks ahead of the clock keep their exact counts, and that the logger's own seconds are contiguous. A check that a written history never reaches past the moment of the run fits alongside, since rows in the future are exactly what a logger later trips over.